On Linux the process runner starts children through QProcess. Because of that it cannot say whether a child that died from a signal left a core. Its start-failure messages come from reverse-matching Qt's wording rather than from the system's own error. It also depends on Qt's process machinery. I want run() to report exactly how a child ended: its signal, and "(core dumped)" when it did. Start failures should carry the system's text. Large input and output must flow both ways at once, and every child must be reaped, so callers get faithful, portable results.

Today the POSIX `resolve_program` walks PATH the way execvp does. An empty entry means ".". A candidate that exists but cannot run is skipped. EACCES is reported only when no entry had a runnable file. On success it hands back a QString for QProcess to start. `prepare` does nothing here. `start_failure_text` takes Qt's message, such as "execve: No such file or directory". It cuts at the last ": " and then tries errno values 1 to 255 until `os_error_text` starts with that cause followed by " (os error". That is guesswork about Qt's wording, and QProcess does not expose whether a core was written.

I am going to start the child with the system calls directly, in a separate POSIX spawn file. The internal header then stops naming QProcess or QString. `resolve_program` returns the path as a std::string, and its lookup rules stay as they are. The header instead declares a function that runs an already-resolved file for a Command, plus a helper that builds an Outcome carrying only a start error. Once start errors come from a real errno, `prepare` and `start_failure_text` have no use on POSIX. <cstring> goes and <string> comes in. The Windows side keeps QProcess, driven by blocking waitFor* calls so it needs no event loop, and adapts to the new signatures.

Tests should pin down several things. A SIGKILL reads "signal: 9 (SIGKILL)". A SIGSEGV with `ulimit -c 0` has no core flag. SIGSEGV and SIGABRT with the hard core limit read "… (core dumped)", and those rows are skipped when the machine cannot write cores. After the runs, `waitpid(-1, …, WNOHANG)` fails with ECHILD. Several megabytes pass through stdin and stdout together without deadlock.